When a tree is built from names taken from the operating system's file system, a name containing '\' or '/' gets split into folders on the disc. A name like "..\..\x" could even climb out of its place. Each OS name should stay exactly one disc path entry, so the disc tree matches what is on disk.

Disc paths handed to calls like AddPath are split at both '/' and '\', as DirUtl::IsSep decides. On some operating systems '\' is an ordinary character in a file name, so a name read from disk and joined into a disc path becomes several entries. "..\..\x" might even be read as parent steps. I want one small helper for the 8-bit and the UTF-16 name forms. It copies the name and replaces every character IsSep accepts with '_'. Callers walk the disk tree by its own separator and build each disc path out of entries made this way. I prefer this over escaping, because the disc has no escape syntax, and over rejecting such names, because they are legal files that should still land on the disc.

One edge case is wide characters whose low byte equals '\' or '/', such as U+015C. They must stay as they are, so the check has to compare the whole char16_t and not truncate it. The declarations belong in the interface header, which needs <string_view>. A test should pin three things: mixed separators become '_', characters above 0xFF stay unchanged, and adding "\" plus a converted "..\..\x" through AddPath gives a file whose parent is the root and whose wide path is "\.._.._x". Code that builds disc paths from names on disk probably still needs a look, so that it starts using the helper.